The rule for moving along a `play` list, which skips failed songs forward and back and keeps the first song first, lives privately inside the play command. Nothing can test it directly. It should be reachable and tested on its own, and callers should no longer have to handle a "none before" sentinel.

Today `NextSong` is a file-local helper next to `PlaySongs`. Going forward, it returns the next song that has not failed, or `failed.size()` when none is left. Going back, it returns `std::string::npos` when nothing before `from` plays. That sentinel pushes special handling into both callers in `PlaySongs`. After a normal end, back with npos leaves `i` unchanged. After a failure, npos falls through to going forward. I want the helper declared in the inputs header beside `ExpandInputs` so a unit test can call it. Going back with nothing before should return `from` itself, which keeps "the first stays first" inside the helper. Then the normal path becomes a single call. The failure path compares the result with `i`: if going back lands on `i`, it steps forward instead.

The header needs `<cstddef>` for `size_t`. The test should cover a plain list forward and back, the end of the list returning `size()`, back from index 0 staying at 0, skipping a failed middle song in both directions, a failed first song when going back, and a failed last song when going forward.